Playback through the simulated device only lets the host see what an OUT endpoint received after the run, from the sink's recording. Long or large runs have to hold every byte in memory before anything can inspect them. The host tools need to receive each OUT endpoint's data as it arrives, tagged with the endpoint, so they can process or forward it block by block. Clearing the hookup should bring back the current recording behaviour.

Today each OUT data endpoint has an AudioSink in sinks_, created lazily in StartStreams when an interface's alternate setting changes. Whatever the host sends ends up in that sink's recording. The host side, which is moving to block-wise playback with PcmSource and a ByteSink, needs the bytes handed over live. AudioSink already takes a per-sink consumer through SetConsumer, so I'll add one device-wide SinkConsumer that receives the endpoint address along with the data. Binding per endpoint would push sink lifetime onto the caller, and sinks may not exist yet when the host sets things up.

Binding has to happen in two places. SetSinkConsumer, under the device mutex, rebinds every sink that exists now. StartStreams binds each OUT sink it touches, so sinks created later get the consumer too. A small BindConsumer captures a copy of the consumer plus the endpoint in the lambda, and clears the sink's consumer when the stored one is empty, so the recordings come back. The consumer runs with the device lock held, and the header comment should say that, because a consumer that calls back into the device would deadlock. Tests should cover three things: bytes arrive tagged with the right endpoint, a consumer set before the stream starts is picked up, and clearing it brings recording back.